The department detail statement accepts a period whose first day is after its last and produces wrong figures. If it stops partway, it also leaves old or half-filled rows in view. It should refuse such a period with a message to the user, and show an empty set whenever the calculation does not finish.

Right now TDeptDetailSet::Calculate assigns the conditions to where_, opens PeriodSql for the department and period, runs RunBalance(0), and returns true. Nothing checks that beginDate is not after endDate. When OpenSql fails it returns false early, and nothing then guarantees the set is cleared. The other report sets, including the house, ware, warehouse and class totals, get the same treatment. I want the department one to behave the same way rather than carry its own check.

So I'll include ReportColumns.h for TEmptyUnlessFinished. I'll create the guard after where_->Assign, so the heading still shows the requested conditions, and call PeriodInOrder before any SQL runs. That helper tells the user what is wrong. The final return becomes result.Finished(), so only a completed run keeps its rows. A test should pin down two things: a reversed period returns false and leaves the set empty, and a normal period still returns true with the balance run.